The "SBEliminar" command, used to remove the assignment of the current product, is not connected to anything in the sales module, so invoking it does nothing. The cashier needs it to actually unassign the product currently selected.

Right now registerSales puts a handful of commands into context.commands. These include "Calcular1", which reshows the last quotation, and "Descarga1" and "DescargarImprimir", which both run checkout. It also wires the SalesCounter. Nothing registers "SBEliminar", so a menu item or shortcut that fires that name has no handler. I'll register it alongside the other commands, using the same lambda capture of ctx. The lambda calls an unassign routine for the current product. That routine lives in a product-links unit, so this file needs to include its header, sales/ProductLinks.h.

I prefer keeping the logic in that unit to putting it inline here. registerSales only wires names to actions, and the other commands already delegate to TFormCotizacion or checkout in the same way. Some cases belong in that routine, not in the registration: there may be no current product, or the product may have no link. Those cases still need a look there. A test should check that firing "SBEliminar" through the command registry reaches the unassign path and leaves the current product unlinked.